The updater carries the same read-chunk-and-pass-on loop in several places: the firmware download, image staging for adb, writing to the card, and file and medium digests. Each copy has its own chunk size and its own handling of read failures, refused writes and interruption, and the copies have drifted apart. One shared way to move bytes in chunks is wanted, so all paths report these outcomes the same way and can be fixed in one spot.

In the download, BodySink::drain keeps its own 256 KiB QByteArray and loops while the reply has bytes available. For each chunk it feeds the hash, writes to the target and adds to received, and it returns false if the target takes fewer bytes than offered. A read that returns zero or less just ends the loop. The card writer, adb staging and digest code each have a near copy of this loop, with a 1 MiB buffer and their own rules on interruption. I am moving all of them onto a shared readInChunks helper. It takes a source and a consumer callback, and it returns a ChunkedRead carrying the byte count and an end reason: Complete, ReadFailed, Refused or Interrupted.

For the sink I pass the reply and a lambda that hashes and then reports whether target.write took all of the bytes. I add moved.bytes to received and treat only Refused as failure, so drain keeps its current contract. A failed read or a short read is still not reported as a refused write. The buffer member and the local chunk constant go away. Other callers map the end reasons to their own messages, and the digest path gains a "stopped" result for interruption.

Some points still need a check. Does the helper stop cleanly when the reply has no bytes available yet, without blocking? And could Interrupted now turn up during a download, where drain would wrongly report success? A test should pin down that received and the hash cover exactly the bytes written, and that a short target write makes drain return false.